With Thin on, low notes played through the comb bank sound out of tune. Thin's high-pass weakens the lowest resonances, or removes them entirely, and it also turns their phase. Because the loop is tuned so that its first resonance lands on the set pitch, the peaks a listener actually hears drift away from the note's harmonic series. The resonances that are heard should sit on that series instead: k·f0 for positive feedback, and odd multiples of f0/2 for negative feedback. Separately, automating feedback through zero with Thin on should glide smoothly, never jump in pitch.

Today the loop delay is chosen so that the first resonance, the peak of the ring's spectrum, sits on the set frequency. That works when the first resonance is what you hear. With Thin at a low pitch it often is not: the high-pass takes most of that resonance away, and the strong peaks are higher members of the series. When the resonance is swallowed entirely, the current behaviour falls back to the delay that lines the phase up at f0. The test SwallowedResonanceKeepsThePhaseAlignedLoop pins exactly that, checking that the undone-DC-blocker response crosses phase zero at 10 Hz. Aligning a resonance nobody hears does nothing for the ones that are heard. The high-pass's phase turn shifts those upper peaks, so the note rings sharp or flat against its own pitch.

The target has to change. The loop should be tuned so that the audible peaks land on the pitch series, not so that one particular resonance does. I will hold the tuning to what a listener perceives, rather than to a phase identity at a frequency that has been filtered out. So I am dropping the phase-aligned-loop test instead of adapting it. The header comment on the tuning functions should say the same thing: the heard resonances fall on the series.

There is a second trap. Between positive and negative feedback the series itself changes, from k·f0 to odd multiples of f0/2. Near zero feedback there is barely any resonance to tune to. If the tuning picks its target differently on each side, a feedback sweep through zero makes the delay jump by some fraction of the period. I want the delay to stay close to the feedback-0 length across the whole sweep. The new test checks every 0.01 step from -0.95 to 0.95, at 55, 110 and 440 Hz with Thin at 0.3 and 0.8, and requires resonantLoopDelaySamples to stay within 8 cents of the value at feedback 0.

The tuning search probably gets heavier. So the filter coefficients, the damping low-pass step and Thin's step, should be computed once per tuning update, not once per voice and evaluation. I will split them out into precomputed steps and wrap the whole thing in a tuner object built from the sample rate, damping and loopHp. Both CombBank::updateTuning and computeCombResponse must build the same tuner, so that the curve display keeps matching what the bank plays. The read-delay correction also takes the younger-tap turn and a pass count, so callers can reuse values they already have.

For testing, a single spectralPeak probe near f0 no longer says anything useful, because the loudest peak may be many members up. I am adding a radix-2 FFT and a standingPeaks helper to the test signal helpers. It finds local maxima that rise at least 3 dB above their surroundings within one spacing on either side, and places them with a parabola through the dB values of three bins. The main test rings one voice for 4 s. It requires the loudest peak to lie within 5 cents of its series member, and every peak within 3 dB of the loudest to lie within 25 cents. It also requires at least five such peaks, each on a distinct member. It covers three rates and pitches, Thin at 0.3, 0.6 and 0.9, both feedback signs, and a few damped rows. It includes 20 Hz with negative feedback, where the 10 Hz resonance is swallowed whole.

Finally, the existing FirstResonanceRingsOnTheSetPitch rows that combined Thin with low pitches now expect something the new tuning no longer promises. I will set Thin to zero on those rows. Thin stays only where the first resonance is still the loudest, and I will note that condition in the test's comment.